Recursive mode (`-r`) is only tested on shallow trees today, and three promises about it go unchecked. A tree thousands of folders deep should be walked, reported and converted like a shallow one, at a cost that follows its folder count. Once the walk climbs back out of a deep branch, every folder left behind at each level must still be reached, in byte order. And when files in the tree are one file under two names (hard links), the results must match converting each file alone in walk order, even while a long conversion is still running when later ones start.

Today the recursive tests cover small trees: ordering among a few folders, an unreadable folder that is reported while the rest is converted, and verbose totals. None of them goes deep, none returns to a level after a long branch, and none has files in the tree that alias one another. Those are the cases where a walk is most likely to go wrong: through depth, through losing its place, or through overlapping work on shared files. I want each one pinned down before touching the walker or the reading path. Alongside this, the text buffer's line offsets shrink to 4 bytes and a read can reuse the previous text's room, so conversions that overlap get cheaper, and that is exactly when aliasing starts to matter.

The first test builds a chain of 2000 folders, each named `d` inside the last, with an empty `a.ipp` in every one and a `b.IPP` at every 500th level. The upper-case ending checks that the match ignores case. Byte order puts `a.ipp`, then `b.IPP`, then the deeper `d` in each folder, so the expected verbose lines follow directly from how the tree is built. At the bottom I add a dangling link `z.ipp` and a directory link `up` that points two levels back up. The dangling link has to produce "Cannot open file", exit status 1 and one missing conversion in the total. The link back up must not cause any file to be converted or reported twice, and because the expected list is exact, any repeat fails the test. The totals line gives the written bytes as 4 per converted empty source, which matches what one empty conversion produces. The check that the top `a.ipp.ssl`, `b.IPP.ssl` and the bottom `a.ipp.ssl` are identical catches a level that gets treated differently.

The second test is the harder one for a walker that keeps its own stack. Each of 300 levels holds a deep folder `a`, then a folder `b` containing `x.ipp`, then a source `c.ipp`. In byte order `a` comes first, so the whole depth is walked before anything at level zero. On the way back up, each level has to produce `b/x.ipp` and then its own `c.ipp`. Building the expected list by inserting at the front matches that order exactly. If any level's remaining entries are forgotten or reordered, the test fails.

For aliasing I prefer comparing against a sandbox where each source is converted alone, in walk order (`t/0/b.ipp`, then `t/a.ipp`, then `m0` to `m7`). Hardcoding outputs would not work here because the answer depends on sequencing. The first case makes the output of the first source the same file as the second source. The second case makes two outputs a single file. The sources are 20000 added lines long, with the first twice that, so one conversion is probably still under way when the next begins. The eight small `m` sources probably keep any concurrent path busy.

Depth 2000 and 300 are chosen to catch per-level recursion or cost that grows faster than the folder count, without making the suite slow. I leave the exact limits of the implementation out of the tests on purpose.

The tests should pin down exact stderr line lists, exit statuses, byte-identical outputs, and the same set of files with the same contents as the one-at-a-time runs. The Windows recursive test that goes in with these checks backslash paths and wide names on that platform.